The clear button inside the Find unit popup's search box shows only an icon, so a screen reader has no name to announce for it. It should be announced as "Clear", so that people using assistive technology know what the button does.

Right now `FindUnitPopup` builds `txt_Find` with an accessible name and placeholder, and it calls `setClearButtonEnabled(true)`. Qt then creates the clear button as a child tool button, which has an icon and no text, so the accessibility tree probably reports it with an empty name. The line edit's own name doesn't carry over to that child. Qt has no public accessor for the button, so I'll reach it with `findChildren<QToolButton*>()` on `txt_Find` right after enabling it and set a translated "Clear" name. That needs the `QToolButton` include. Looping over every tool button child is harmless, because the box has no other tool buttons I know of, and it also covers the case where none exist.

This matches how I'm naming the unlabelled parts of the help window, where a button with no text or tooltip falls back to "Clear". The dialog-naming test walks the accessibility tree and expects every control to have a name. A similar check on this popup would be worth adding so it stays fixed. It could be that the clear button's accessible name isn't empty, or more broadly that no control inside the popup comes back unnamed.